The PanoramaCamera test file does not match the project's formatting style. The one-line `dot` helper keeps its body on the same line as its signature, and one trailing comment in the drag test table is misaligned. Both should be fixed so the formatter check passes and diffs stay clean.

The file has two spots that differ from how the formatter lays things out. The first is the anonymous-namespace helper `dot`, which is written entirely on one line. The rest of the file, for example `expectNear`, puts the opening brace of a function on its own line, so `dot` should be expanded the same way. The second is in the DragTurnsInProportionToFieldOfView case table. The comment "dragging down looks up" sits two columns left of the "far down stops at the limit" comment on the next row, so the trailing comments do not line up. I'll add padding so they align.

Nothing about behavior changes. The arithmetic in `dot` and every expected value in the table stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.